String literals throughout the forms code are written with the verbose QStringLiteral macro, while other parts of the codebase are moving to Qt's u"..."_s literal style. The splash window should follow the same convention so the code reads consistently and stays easy to review. Window title, label text and object names must not change.

TFrMessageSplash builds its label text "En Progreso...", window title "Procesando..." and object names "FrMessageSplash" and "LbSplash" with QStringLiteral. The behaviour is fine. The need is style: the same modernisation is going through the font dialog, the splash panel, the hint window, the preview view and the tests, and this file would be left behind in the old style. I bring Qt::StringLiterals into the file with a using-directive at file scope, just above the fw::forms namespace, the same way the sibling files do. Then each QStringLiteral becomes u"..."_s. That gives the same compile-time QString without the macro noise.

Nothing in the logic or the strings changes. The splash tests already compare the window title with "Procesando...", so they should keep passing. Those tests are being converted to the same literal style at the same time. No new test is needed. It is enough to build and run the splash tests to confirm the title and text are exactly the same as before.